The mirroring commands are meant for the public cloud. On a private installation (auth set to "private") they have no backend, yet they should not show up for users there. They must be left out of the command metadata the CLI reports, and calling one must fail with the usual "No help topic" error and exit code 3, without sending any request to the server.

Today the mirroring end-to-end tests only exercise the public-cloud demo setup, where the mirroring-topic-selection commands exist and behave as expected. Nothing pins down what happens on a private installation. The companion geo tests take the opposite view: geo-replication and acls belong to private installations and must be absent from the public CLI. So command registration probably needs to depend on the auth mode. That should happen where commands are registered, not by checking at run time inside each command, because the command should not appear in the metadata at all, and an unknown command should hit the standard "No help topic for '...'" path with exit status 3.

The test configures the sandbox with auth "private", logs in privately, and stores the endpoints. It then parses the SendMetadata output and asserts that no entry in Commands has a name starting with "mirroring". Finally it clears the journal, runs mirroring-topic-selection, and checks three things: stdout is empty, stderr is exactly the help-topic message, and the exit status is 3. It also checks that the journal stays empty, so no request reaches the server. The registration code itself still needs a look to confirm where the auth mode can be read.